The game code and the two-endpoint loopback test helpers share one include tree. Game headers sit at the top level or under folders like input/ and net/. The test-only helpers sit in net/support/ and support/, so it is hard to tell shipping code from scaffolding. The helper object each endpoint is given is called a "port", yet it holds much more: addresses, a scripted cut, recorded sends and the cursor moves shown. Game code and test scaffolding should live in clearly separate trees, and the helper should carry a name that fits it. The namespace tests, benches and coop tests must build and behave as before.

The namespace tests build two endpoints, host and guest, each in its own network namespace. They configure each endpoint through Call or Post with a lambda that takes the Game and a LoopbackPort. The fixture sets listenPort on the host and hostAddress on the guest. The vanish test hands the cut helper a LoopbackPort::Cut holding a prefix, a flag and a callback that drops all traffic. The slow-link test points the guest at 127.0.0.1 through a DelayRelay. Afterwards it reads cursorMoves from each side to count the pointer moves that were shown. The includes name "game.h", "input/pointer_input.h", "net/send.h" and several "net/support/..." headers.

The problem is layout and naming, not behaviour. The game's own headers and the loopback harness sit together in one tree, and nothing in the paths says which is which. The name LoopbackPort also undersells the type. Judging from how the tests and coop_steps use it, it is the whole simulated environment an endpoint runs in. It holds listenPort, hostAddress and hostPort, ListeningPort(), an optional cut, the sent buffers and the cursor moves seen. I am moving game headers under core/ and the harness under harness/loopback/. The shared cell_centre helper goes to harness/. I am renaming the type to LoopbackWorld, with its nested Cut and CursorMove types, in loopback_world.h.

I considered keeping LoopbackPort as an alias, or leaving shim headers at the old paths, so call sites could move over slowly. I'd rather not. Every user is in the test and bench tree, so the set of call sites is small and closed. Aliases would leave two names for one thing, and that confusion is exactly what I want gone. So this is a clean rename. I also rename lambda parameters from port to world where the file names them. The one exception is where a local is already called port, as in the link-drop bench. There the parameter stays p, because a second port would shadow or clash.

The edge cases are mostly mechanical. The nested types must keep their member layout. That means Cut's aggregate order (prefix string, bool, callback) and CursorMove's left, top and at fields, because the benches build and read them directly. The slow-link test's sum of cursorMoves.size() across both sides must read the same container. The include order changes because alphabetical sorting now puts core/ before harness/. The bench-local "link_stats.h" stays where it is. Nothing should depend on that order, but I will watch for a header that quietly leaned on an earlier include.

Beyond this file, the changes reach the link-drop and cursor-stream benches and the whole-level coop test. They also reach coop_steps, both its header and source, which moves to harness/loopback/ and uses the new type in PlayUpToCut and OpenCoopGame. Endpoint, side_state, delay_relay and net_namespaces move too. Any code that constructs the world and feeds it to Game probably needs the new name as well. The build files need their source lists and include roots updated so that "core/..." and "harness/..." resolve. I still need to check the exact targets.

No new test is needed. The existing suites are the check. The namespace fixture, the vanish cases, the slow lossy link run and the whole-level coop test should all build and pass unchanged. In particular the guest should still reach level 1, and the partner cursor should still equal the last pointer-move position on each turn. The benches should compile and print the same kind of output. A grep for LoopbackPort and "net/support" should come back empty afterwards.